Several source and test files don't match the formatting the rest of the codebase follows. Examples include long wrapped function signatures that would fit on one line, packed brace-initializer lists, one-line `template <> struct` declarations, and multi-statement lambdas squeezed onto one line. Reformat them so the tree is consistent with the project's formatter. Diffs then stay clean, and future formatting checks pass. Behaviour must not change at all.

The code works. It just isn't laid out the way the formatter would leave it. In this file, `StarOfferRow::Columns` packs the seven column strings into a few dense rows. `StarRecordForCreation` wraps its signature even though it fits on one line. The matching declaration in the header wraps the same way, so it has to change too, or the two will look different. The other files have the same kind of drift. There are `template <>` specializations written on one line with `struct`, lambdas with two statements on one line, brace lists aligned by hand, and an `EXPECT_EQ` that runs past the line limit.

I'll run the formatter over the affected files rather than editing them by hand, so the output matches what future runs produce. The only thing to watch is that nothing semantic moves. The order of array elements, the field order in aggregate initializers like `PlayerChangeFrom`, string literals including the German messages, and default arguments all stay exactly as they are. No new test is needed. The existing PlayerBuilder and CareerLog tests should still pass unchanged, and that is what confirms the reformat is purely cosmetic.